Stock figures go wrong in two ways. Opening-voucher lines (fiscal year 0) are handled by their date. So in a monthly view of the first year, an opening line dated in or after the month drops out of the opening stock and can show up as movement. A dated opening line can also outrank real purchases when the latest rate is picked. Separately, quantities entered in an item's small unit are added straight to big-unit quantities, and rates are read per line as entered. Opening lines should count before every date and come first among an item's batches. Every quantity and rate should be expressed in big units. Every stock view should value a held quantity by the same rule.

The header already says the opening rows (year 0) are always part of a batch window, but the period queries do not follow that. For a month, BeforePeriod uses "Fyear <= ? AND Date < ?" and RateWindow uses a plain date cut. An opening line dated mid-year therefore falls outside the month's opening stock, and probably lands in the month's movement. LatestRate takes the last dated purchase or opening line by date and Index_Rec, so a late-dated opening line beats purchases made before its date. Only undated lines count as the earliest. ReadEarlierStock sums PQty minus SQty across units with no conversion, and ReadInflowBatches returns each line's own Qty and Rate as stored.

My fix is to define "an opening line" in one place, as a small SQL condition that takes an optional table alias. Every month's before-period and rate window then ORs it in, and the dated branch of the latest-rate lookup excludes it. I could instead try to give opening lines a synthetic early date, but the date is the user's data and the Fyear column already says what the line is. A shared predicate keeps the period reports, ReadPeriodAccounts and the valuation queries in agreement. In the fallback branch, opening rows and undated lines together count as the earliest, ordered by date and line with a missing date first. The batch read should order opening rows and undated lines ahead of the dated ones, so first-in-first-out consumes them first.

For units, I'll read the item unit pairs once. The held-stock sum is grouped per unit, and each part is converted with UnitPair::BigQty before the parts are added per item. The general form takes a condition and parameters, so ReadEarlierStock becomes that form called with "m.Fyear < ?". Because the per-unit parts come back in no useful order, I sort in memory by name and then code. That keeps the order in which values add up the same as the old ORDER BY a.Name, a.Accode. Each batch line, whether an inflow or a purchase return, goes through a single conversion of Qty and Rate to big units. The rate is derived with the line's amount: the debit for an inflow, the credit for a return. This matters where the stored rate is per small unit or rounded.

The CMV rate becomes a rate per big unit. The rounding of a held quantity at that rate, to the paisa and half away from zero, gets its own function so that every stock view rounds the same way instead of each redoing it. GetLastPurchaseRate, which fell back to Acc.Prate and skipped zero rates, no longer fits this rule. I'm dropping it, and its callers still need a look so they move to GetPriorPurchaseRate or the shared latest-rate read.

Edge cases to watch:
- An opening line dated after the month being viewed.
- An opening line with no date at all.
- An item whose only lines are opening lines with rate 0, which still carry quantity and so still count.
- Items with lines in both units within one window.
- Items with no unit pair, where BigQty presumably leaves the quantity unchanged (this needs a check).
- A From later than To in period accounts, where the opening rows must still count before From.

Tests should pin down these cases:
- A first-year month view with an opening line dated inside and after the month: the quantity sits in the opening stock and never in the movement.
- The latest CMV rate ignores a late-dated opening line when a real purchase exists.
- FIFO consumes opening batches first.
- Small-unit purchases and sales are converted before they are summed.
- The order of the held-stock result.